The key-exchange pair builder gets its private exponent d by going through the interpreter's value type: phi is squeezed into a 32-bit signed integer, e travels as a double, and the result is read back rounded. That round trip is fragile and hides what is really plain integer arithmetic. Key pairs should come from direct integer modular inversion, agreeing with the rest of the program.

Right now `pairOf` computes phi as an unsigned 64-bit product and hands it to a local `inverse`. That helper wraps phi with `Variant::longInt` after a cast to `std::int32_t`, wraps e with `Variant::doubleValue`, calls `privateExponent`, and reads the answer back with `toLongRounded`. Any phi beyond the 32-bit signed range is silently narrowed first. If `privateExponent` finds no inverse it returns an empty `Variant`, and what `toLongRounded` does with that probably needs a look. None of this has anything to do with evaluating the script language; the key builder only needs an integer.

I am moving the extended Euclid loop out of `privateExponent` into a shared integer `inverse` that returns `std::optional<std::int64_t>`. `privateExponent` then keeps only its own input checks and the choice of result width, and this file calls the shared routine directly with phi as `std::int64_t`, which drops the `value/Variant.h` include. `modularPower` moves to the same header, so the block cipher and number routines include it too. I dereference the optional without checking because every caller picks e coprime with phi, and a comment says so. A test should check that e·d ≡ 1 (mod phi) for several generated pairs, including a phi too large for 32 bits. It should also check that `privateExponent` still returns the same values, and still returns an empty result when no inverse exists.